Showing old config files in the views decodes every line from Windows-1252 into UTF-8, and Qt then parses that UTF-8 back into UTF-16. Large configs pay for both steps. We want the bytes to become view text directly, giving the same characters as the existing decoder.

Today both the main list (MainWindow::fillList) and the coloured-view helper `decoded` call QString::fromStdString(decodeCp1252(...)). That builds a UTF-8 std::string and then has Qt decode it again into QString's UTF-16. Every Windows-1252 character, including the ones mapped through kHighControls for 0x80–0x9F, fits in one UTF-16 unit. So a single pass can write exactly one unit per byte into a buffer of bytes.size(). I'll add a UTF-16 decoder next to decodeCp1252 that reuses the same table and keeps the rule for bytes outside 0x80–0x9F. I'll also add one shared QString helper that allocates the string uninitialised and fills it. Both call sites switch to the helper. MainWindow then probably no longer needs the Cp1252 header.

The risk is that the two decoders drift apart. The test should therefore run every byte value through the UTF-16 form, re-encode each unit as UTF-8, and require the result to equal decodeCp1252 of the same input. That pins down both the one-unit-per-byte claim and the high-control mapping.